The source files are not in one consistent format. Some constructs are hand-wrapped and others go past the column limit. One example is the queued lambda passed to QMetaObject::invokeMethod in the first-paint event filter, and there is also a stray double blank line before the namespace close. Bring the file into line with the project's formatter style so that formatting checks pass and future edits produce clean, reviewable changes.

The event filter records the window size on the first paint. It then queues a lambda that prints "first-paint-ns" with the steady-clock time and the size, flushes stdout and exits the application. The call currently packs `this`, the lambda and Qt::QueuedConnection onto the opening line and the closing brace. That is not how the formatter lays out a call with a multi-line lambda argument. There is also an extra blank line after the class. I will reformat only: each argument goes on its own line and the lambda body is indented one level deeper. Semantics stay identical, including the queued connection, the printf format and the exit code 0.

Other files are getting the same treatment, with include sorting, wrapped long expressions and one-statement-per-line switch cases. So this is part of a project-wide formatter pass and not a hand edit. No behaviour changes, so no new test is needed. The existing timing run should still print the same line and exit cleanly. A formatter dry-run over the file should report no differences.